In standards mode the segmenter writes only a media playlist. Players that pick a stream by its declared bandwidth, codecs or resolution have nothing to read. Standards mode should also publish a multivariant playlist describing the single variant, and the printed playlist URL should point at it.

Today store_index_text writes the playlist text through store.replace, using the temporary index_temp_name, and always targets segmenter_state.index_filename. On failure it records a failure_text with the full path and the step that failed. A second playlist needs exactly that write-then-rename behaviour and that error reporting, just under another name. So I'll move the body into store_playlist_text, which takes the name as a parameter. store_index_text stays as a thin wrapper passing index_filename, so existing callers don't change. This is better than copying the error formatting into the segmenter. The file name "master.m3u8" becomes a shared constant, because the CLI's playlist_url also needs it. Both playlists share index_temp_name, which is fine while they are written one after the other.

In segment_input, the multivariant is written first, inside write_index. If that write fails, the media playlist is left as it was. Its bandwidth comes from the measured window. Before any segment is listed it falls back to the input's stated bit rate, and it is skipped when neither exists. Measuring bandwidth needs per-segment byte counts, so LocalStore gains size(). Tests should pin the fallback, the skip condition, and that a failed multivariant write reports the "master.m3u8" path.